Extracting an entry from a crafted or damaged album archive can go wrong when the archive states a huge compressed length, one close to the int64 range. Multiplying that length by the inflate ratios overflows, and the result is undefined behaviour and meaningless bounds. Such archives should simply be judged against sensible limits and rejected as damaged where appropriate, never computed into garbage.

Two places multiply a stated compressed length by a fixed ratio. ChainInflater builds its output sink with compressed * kVouchedRatio as a bound. ExtractToStream checks length > compressed * kMaxInflateRatio before it reports the entry as damaged. The compressed length comes from the file, and a sparse file can state lengths near the int64 range. Signed overflow in either product is undefined, and in practice it wraps to a negative or small value. The damaged check can then misfire, and the inflater gets a nonsense bound. Before ExtractToStream reaches that check it compares compressed against MaxCompressedLength(limit). I still need to confirm whether that comparison always keeps compressed small enough, but the multiplications should not rely on it.

I'll add a small helper, SaturatingTimes, built on __builtin_mul_overflow, that returns INT64_MAX on overflow. Saturating is correct here because "too large to represent" means "no meaningful upper bound". The length check then rests on the earlier conditions, including length >= kMaxUncompressedLength, which still catches absurd lengths. I chose this over dividing length by the ratio because it keeps each call site readable and can be reused by both. Negative compressed values should probably be rejected earlier, and I'll check that they are. A test should state a compressed length near INT64_MAX and expect either a clean AlbumError or correct bounds, with no overflow under UBSan.